Writing a grid file quietly changes the grid in memory. Each value is rounded to 9 decimals and stored back before it is written, so a grid cannot be written from read-only data. A failed write can also leave the grid partly rounded. The file-writing code also owns the "save everything waiting" routine, which walks the whole program state and clears its Done flags. I want writing a grid to leave the grid untouched, with the same file text as today. Callers that want the grid to hold the values the file shows should be able to round it themselves. Deciding what to save, and clearing flags, should leave the file writer.

Today WriteGridText goes through rows 0..rows-1 and columns 0..2. Each cell is rounded half-to-even to the grid decimals and the result is assigned back into `grid(k, c)` before AppendNumber writes it. That is why WriteGridText and WriteGridFile take a mutable Matrix. SaveResults sits in the same layer. It takes State&, writes the likelihood file when OutputLocLiks is set, then each grid whose Done flag is set, with the Brownian bridge last, and clears a flag only after its file is written.

The home range and comparison drivers are becoming functions that take input and return results instead of writing into State. A writer that needs a mutable grid, and a save routine that needs the whole mutable record, no longer fit that shape. The mutation also has a bad edge: if FlushIfFull fails partway, the rows already visited are rounded and the rest are not.

I will make the writer take a const Matrix and append RoundHalfEven of each cell directly. The text cannot change, because the value appended is exactly the value that used to be stored and then appended. I considered copying the grid inside the writer, but that costs a full matrix for nothing. The store-back becomes its own function, RoundGridValues, over the same rows and columns, for callers that relied on the grid matching the file. SaveResults and SaveReport leave this header and move, probably to whatever layer owns the record and its flags. I still need to find every caller of SaveResults, and every caller of WriteGridFile that later reads the grid expecting rounded values, and add the explicit rounding call where it matters. The includes for vector and string may become unused here, which needs a look.

Tests should pin down several things. The file text for a grid with half-way cases at the ninth decimal must be byte-identical to the old output, including CR LF and the header. The grid must be unchanged after a write, including a failed one. RoundGridValues must touch only rows below `rows` and only columns 0..2, leaving the spare row alone. With zero rows, the writer should produce only the header line.